When a large file is loaded, the tables that number the distinct texts of first and last lines grow a step at a time as reading goes on. Each step makes new lists and hands the old memory back. On some virtual machines every such grow-and-release makes all threads of the process pause, so loading slows noticeably. The numbering should get its room once, early in the load, in line with how the load's other lists already get their memory.

Today `LineNames::look_up` appends each new text to `bytes_` (and later `decoded_`). Whenever `bytes_.size() * 2 > places_.size()` it builds a fresh `places_` vector twice as large, rehashes every occupied Place into it, and drops the old one. So a table of many distinct texts reallocates its open-addressing table, its byte list and its decoded list many times. Each release costs a cross-thread pause on the affected VMs. The fix is to size things once. I'll move the rehash loop into its own `rehash(count)` so both the growth path and a new `reserve(texts)` can use it. `reserve` rounds the place count up from at least 64 to a power of two that holds `texts * 2`, and reserves `bytes_` and `decoded_`. It also pre-faults the decoded storage via `large_pages::populate_part`. Both vectors switch to `large_pages::Allocator`, like the load's other lists.

Guessing how many texts to expect is the hard part. A Cutter's `reserve_texts(ranges, most)` reserves `most_firsts` for first lines, since they are few. For last lines it takes this cut's count times the number of ranges, clamped at 0 and at min(`most`, `most_lasts`). The caller does this after part 0 finishes and passes the block count, capped to int, as `most`. Over-reserving wastes memory, so `texts()` should squeeze `decoded_` when capacity exceeds twice its size, because the table keeps the list. Tests should check that ids and lookups stay identical with and without reserve, including after a later growth past the reserved size. They should also check that reserve below `count()` does nothing.